The tank tables window recomputes each table's SHA-256 every time the list refreshes, and again when confirming a delete. A large table takes a moment to hash, so the window lags. Versions should come from already-computed hashes and still match what the file stores.

Right now refreshList and delete1_Click call TankTableSha256 on the table directly. That means every refresh rehashes every table, even when nothing changed. I want TankTableFile to keep one hash per table and expose it with hash(index). The cache is filled in open and create, and then kept in step by each edit. I could call hashAll after every change, but that would rehash every large table on every small edit. Instead, change takes a second callback that updates only the affected entries. It runs only after the write succeeds, so a failed write leaves both the document and the cached hashes as they were. addTable appends one hash and removeTable removes the entry at the index. renameTable rehashes its entry, because the name is part of the content. renameOwner leaves the hashes alone.

The test should pin that a table's shown version is really its stored hash. It reads the first table's "sha256" from the file's JSON, checks that it is 64 characters long, and compares its first 12 characters with column 2 of the tree item.